When a PLC address or last-bit number is out of range, the error message built from language texts 61455 and 61456 does not come out right. The text should be followed directly by the upper limit and ")!", so users see the allowed range clearly.

Today every range failure builds its message as Message::string(61455, {limit}), or 61456 for the last-bit case, passing the limit as a parameter. That probably assumes the language text has a slot for the argument. These texts instead read as a prefix that expects the limit written right after it and then closed with ")!". So the formatted message loses the limit or shows it in the wrong place. I want a message that means "language text, then this literal suffix". I would rather not edit the language strings to add placeholders. Those texts are probably shared across translations, and changing every language file is riskier than changing how the message is put together.

The limit must go in exactly as the address format spells it, keeping leading zeros and octal forms such as "0377", "0999" and "1777". Every form that reports a range failure changes together. That covers the panel settings, message display, lamp, numeric display, key function, change record, alarm group and PLC address group forms. Each test now expects the limit followed by ")!". I will also add a test that formats through the built-in LanguageStrings. It should check that the output equals the language text plus the limit plus ")!", for both 61455 and 61456.